Double-clicking the interval list makes the view itself rework the form (it sets the list to the last measurement and changes controls) before it asks for the phone record dialog. The double-click should only deliver the request, once events are processed, and leave the form untouched until the dialog's receiver acts.

Today the list's DoubleClicked signal goes to a private OnListDoubleClicked handler. Judging by the header comment and by what the test currently expects, that handler sets the list to the last measurement, which ticks check box 1020 and leaves one row, and then emits PhoneRecordDialogRequested. That bundles form changes into a plain notification. Now that the real view joins the main frame in place of the placeholder widget, the phone record dialog needs its own entry point (OnPhoneRecordEntry), reached by whoever receives the signal. So I drop the handler and connect DoubleClicked straight to PhoneRecordDialogRequested, and I update the header comment to match.

The test has to stop expecting the check box state and the row count after the click, because the signal alone no longer causes them. What it should pin down is the timing. The double-click message is probably posted by the list control, so right after mouseDClick the spy count must be 0, and after QCoreApplication::processEvents it must be exactly 1.